A test or measurement sent to the web service can come out twice, or the user gets no clear word while it is in doubt. Today the program only holds a write back after it has given up waiting for the answer, and only for one time-out from then. Several cases slip through. The program may be killed or the window closed mid-request. A gateway in front of the service may give up at once while the service still carries the write out. The store may resend a measurement's create while the test path sends it too.

Any write whose outcome is unknown must never go again by any path while its request is on its way. After that it must wait long enough before anything looks for it or sends it again. This must hold across restarts. When a measurement is held this way, the user should be told until what time.

Today `SendVisitWithActivity` checks for a running hold only when `SentVisitOf` already found an earlier send (`sentBefore`) and the known id is not positive. The visit itself is recorded with `KeepSentVisit(member, login, -1)` only after `PostVisit` returns Unknown or TooLarge. So if the process dies while the POST is out, nothing is left behind. The next send treats the test as never sent and may post a second visit. The hold is also started only by `HoldLostAnswer`, which only runs once the answer is already lost.

The cause is ordering: the record and the hold come after the request instead of before it. I want the provisional record (`KeepSentVisit` with -1 when it is a first send) and a "goes out" mark (`WriteGoesOut(key)`) written before `PostVisit`. The hold logic elsewhere is being changed to keep a sent moment, an optional lost moment, and a not-before moment. It will wait two answer time-outs from going out and one from giving up. That lets a kill or a gateway 504 still leave a hold that a restart honours. With the record in place before sending, the hold check must no longer require `sentBefore`, so it becomes just `known <= 0 && HoldRuns(key, &until)`. I compute `SentTestKey(member, login)` once into `key`, since it is now used in several places.

After the post, an Unknown outcome still calls `HoldLostAnswer` and returns Unknown. Every other outcome settles the write with `WriteSettled`. TooLarge keeps returning Unknown. It no longer needs its own `KeepSentVisit`, because the provisional record is already there for a first send. For a plain refusal on a first send, I remove the provisional `NetworkCache` entry under `key`. Otherwise a test that never reached the service would be looked for or held for nothing. I only do this when `!sentBefore`, so an older record is never dropped.

In `AddMeasurement` the create races with the store. Patching the loop over `waiting` alone would not cover two things. One is the create's own write already being out. The other is the create not yet being in the store at all, so a kill would lose it and a store resend could double it. So I build `create` first and return Waiting if `HoldRuns(WriteKey(create))`. I then reuse the key of a create item already waiting, or store it with `StorePending`, before marking it as going out. Without a `DataManager`, `StorePending` returns empty, so I fall back to `WriteKey(create)`.

On success I pass the stored item with `WritePassed` and forget the hold under `WriteKey(create)`. On failure I set the pending key on the failure message, so that `WriteFailed` does not store a second copy. If the answer was lost and the hold runs, I return a new InDoubt result with text 9574 carrying the error and the local time. I still need to check that `StorePending` now keys through `WriteKey`, as the reworked store code suggests, so the keys line up.

Tests should pin several things. A kill between the mark and the answer must leave a hold that a later send respects. A gateway that answers 504 at once must still yield one visit and the held message. A held measurement must report 9574 first and 9572 on retry. Existing tests that advance the clock by one time-out after the loss now need two time-outs after the write went out. The tests also need a steady clock set alongside the UTC clock.